Tarvo's display menu gives no help in seeing how a surface is one-sided. Users want four aids: back faces drawn in a different colour, colouring by the fourth coordinate, an automatic turn toggled with Space, and a marker that travels once around the loop where front and back swap.

The command-ID enum currently ends with ID_RESET_VIEW, ID_FULL_SCREEN and ID_CONTROLS_HELP. Each entry carries a comment quoting its menu label, and the note after the enum says exit, about, OK and Cancel use the stock wx IDs. The four new display aids each need their own menu command. So I append ID_BACK_COLOUR, ID_FOURD_COLOURS, ID_AUTO_TURN and ID_MARKER after ID_CONTROLS_HELP. Each gets a comment matching its string constant, so the comment on ID_AUTO_TURN keeps kStrMenuAutoTurn's "\tSpace" accelerator. Putting them at the end leaves the existing values unchanged. No stock wx ID fits these commands, so custom IDs are the right choice.

What else needs doing: the menu building probably has to add the two colour options and auto-turn as checkable items, with the marker as a plain command, and bind handlers to them. The view also has to handle "[", "]" and Esc for the marker, and Space for auto-turn. Tests should check that each ID is unique and does not collide with any wx stock ID. They should also check that turning on the fourth-coordinate colouring leaves the back-colour setting unused, as its help text says.